The main window does far too much today: besides showing pages and switching between them, it owns the database engine, the item and ledger tables, the shared document result set and the message sink. Every page and installer takes the whole window just to reach data or to navigate. That makes pages hard to build or test without a real window, and it ties data lifetime to the window. Data access should live apart from page navigation. Pages should depend only on what they use, and the app should behave exactly as it does now.

Right now the assembly builds a MainWindow from the Messages object. The window constructor creates an Engine, opens the tables "podaci/magacin.db" and "podaci/prometx.DB", and makes a read-only query for document results. Every install function and page then gets the MainWindow by reference: installMachines, installGoods, installReview, installMasterData, installDocumentPrint, installListings, BackupPage, UsersPage, and runStartUp at start. GroupedNotePage is typical. It calls window.messages() for errors, window.documentResultSet() for its grid, and window.showPage for navigation. Because the result set lives in the window, that page needs a destructor that clears the grid's dataset first.

I'll move the data side into a Workplace object: messages, engine, tables and the document query. The assembly will own it as m_workplace, and it has to be built before m_window so the window can take it by reference. Member declaration order in the header has to match that. Navigation stays on MainWindow, but pages will see it only through a Navigator interface that MainWindow implements. In the constructor I take a Workplace& and a Navigator& once, then pass both to each installer and page. The menu pages need only the navigator, and the previewer still goes to the document print and listing installers. One tempting option is a single context object that bundles both halves. I'd rather not, because it recreates the god object under a new name. The other option is letting pages keep a MainWindow and narrowing it later, which leaves the coupling in place.

Some details need attention. The login page and its focus widget still go through m_window, because setLoginFocusWidget and connectLogin are about the window itself, not general navigation. The goods and machine-chooser lambdas that check window->currentPageIndex() stay as they are. The page-name table moves out of MainWindow into a Navigation helper that supplies the indices and names, so the placeholders keep their names and object names. Since Workplace now outlives the pages, GroupedNotePage can drop its destructor. DataGrid will take the messages in its constructor instead of through a later setter. The DataGrid signature, all the other page constructors and the header declarations all need updating. runStartUp now gets both the workplace and the window.

Ordering matters in a few places. The log-out step that closes the preview is still registered, now through the navigator. Backup is installed after Users instead of right after Login. That should not matter, since pages are keyed by PageIndex, but I want to confirm nothing depends on insertion order.

Tests should build a page against a Workplace and a fake Navigator without a MainWindow. For GroupedNotePage that means checking that an empty machine code shows "PRVO IZABERITE MASINU!!!" through the workplace messages, that openPage asks the navigator for PageIndex::GroupedNote, and that the grid is bound to the workplace's document result set. An assembly-level test should confirm every PageIndex still ends up with a page and that logging out closes the preview.